The price editor and the fuel-norm editor for a vehicle each build their own state-number and mark labels. Each fills them from the record's CAR column in its own way and has its own vehicleText(). This is duplicated code, and the two copies will drift apart. The wanted outcome is that both editors share one vehicle header in their common base editor, with the same look and behaviour as today.

TfmEdAcarp and TfmEdAcarn1 both derive from TfmEdVehicleBook. Each constructor creates two QLabels named lblStnumber and lblMark and adds them to form() with the same captions. In recordShown each clears both labels and calls vehiclerules::vehicleTitle with intValue of CAR, and on a db::DbError it puts the message in the status bar. Each also defines an identical vehicleText() that joins the two labels and trims the result. I want to move all of this into TfmEdVehicleBook: one protected call that adds the labels and one that fills them. The subclasses keep their own recordShown, because after the header each still has its own work to do, setting focus and, in Acarn1, loading coefficients. Hooking the fill into the base's record display would hide that ordering.

Not every vehicle-book editor wants a header, so the label pointers default to nullptr. Filling the header then does nothing when the labels were never added, and vehicleText() returns an empty string. vehicleText() becomes a public member of the base. Callers that use it on the two subclasses probably still compile, but I should check them. The base source file needs the DbError, vehiclerules and QStatusBar includes, and the base header needs a forward declaration of QLabel. Tests should check that both editors still expose lblStnumber and lblMark, that vehicleText() matches what it gave before, and that a failed lookup shows the error and leaves the labels empty.